Score text is measured with the wrong encoding. A symbol's name arrives from the host as UTF-8, but single characters sent as character codes belong to the older one-byte Mac Roman set. The host's measure expects UTF-8. Accented names and high characters therefore get wrong widths, and their boxes no longer match what is drawn. Each kind should be measured in its own encoding.

Right now musicscore_addtext takes a "measured" string and passes it straight to musicscore_host.measure. musicscore_text hands it s->s_name. musicscore_ascii hands it a raw one-byte buffer. musicscore_musicwidth also measures the stored bytes directly. The host interface is being redefined to measure UTF-8, so the symbol name is already right. The lone byte is not: 0x8E is é in Mac Roman, but on its own it is not valid UTF-8. I could convert every string inside addtext. That would wrongly re-encode names that are already UTF-8. So I'll have addtext take a finished width. Callers measure: text measures the name as it is, and ascii and musicwidth go through a small helper that runs drawlist_macroman_to_utf8 first.

The test should pin down both cases. gensym("Caf\xC3\xA9") should give a box width of 18. musicscore_ascii(x, 0x8E) should give 4.5, the width of one converted character under the fixed test metrics. Together these show a name is not re-encoded and a single byte is.